The Bitmap wrapper has no cheap way to ask about a window of ids. Callers who want to know how many ids fall in [first, last], or which ones do, must pull out every id (for example with to_vector) and filter it, which scales with the whole set. I want range queries that cost roughly what the range touches and allocate nothing, so they can sit in hot loops.

Today the class exposes whole-set views such as cardinality() and to_vector(), which sizes a vector from cardinality() and fills it. Anything scoped to a sub-range has to materialize all ids first. The underlying roaring library already does the work I need. roaring_bitmap_range_cardinality answers a count per container overlapping the range. The iterator's move-to-equal-or-larger plus bulk reads lets me seek straight to first and stop once an id passes last. I'll add a count method and a method that ORs ids into a caller-supplied word array, bit (id - first) set in words[bit / 32] at bit % 32. The caller owns the buffer, so nothing is allocated, and I read into a fixed stack chunk of 256 ids.

Edge cases: a null r_ and first > last both return early, with 0 for the count. The library's range end is exclusive, so I pass uint64_t{last} + 1 to avoid wrapping when last is UINT32_MAX. The mark loop returns on the first id above last. Bits outside the matches are left as they are, which lets callers accumulate several sets into one buffer. The buffer must hold (last - first) / 32 + 1 words, and I document that as a requirement. Tests should cover an empty set, first > last, last = UINT32_MAX, ranges that cross container and chunk boundaries, and unrelated preset bits in words surviving.